The core tests currently have two separate certificate authorities and two ways of running the openssl command line. OpensslCli keeps its own P-256 authority, and OpensslCa keeps its own openssl runner. Tests should use a single authority and a single runner so that certificates, chains and commands behave the same everywhere. The header notes for the test support files should then describe the new split accurately.

Today OpensslCli lazily makes a self-signed P-256 authority and issues request certificates with a chosen serial, lifetime and the request's extensions through its issue() method. OpensslCa has its own static command/run helpers that add "-engine gost". Only OpensslCa builds a root, an intermediate and CRLs. The certificate requests test calls cli.issue(), so it exercises a different authority from the CMS tests.

I plan to move the runner into OpensslCli as static command, run, openssl and quote. It will pass arguments through unchanged, so each caller adds "-engine gost" itself. OpensslCa will use that runner. issueForRequest gains options for a serial, a number of days, an empty subject meaning "keep the request's own", and keeping the request's extensions. The requests test then takes its certificate from OpensslCa. A test should check that the serial and the extensions survive. In this file only the comment that lists the neighbouring headers changes, and it should name openssl_cli.h first.